Running `vesk build` with an absolute path, either as the build context directory or as the Dockerfile given through the file option, breaks: the absolute path gets joined onto the current directory and yields a path that does not exist. Absolute paths should be used as given, while relative ones still resolve against the working directory.

In ParseBuild, the context directory and the Dockerfile path both go through path::Join(cwd, ...) without any check. If path::Join behaves like Go's filepath.Join, which I expect, then an argument such as /srv/app comes out as cwd plus /srv/app, something like /home/me/srv/app. That is wrong for anyone who passes an absolute path. The fix is a small local lambda, absolute. A path that starts with '/' only gets path::Clean, so it still normalizes the same way Join would. Anything else is joined to cwd exactly as before. I keep this as a lambda inside ParseBuild instead of adding a new helper to the path module, because only these two call sites need it for now.

The fallback that builds dir + "/Dockerfile" needs no change, since dir is already correct by then. A test should check four cases: an absolute context directory, an absolute Dockerfile path, a relative path still resolving under cwd, and an absolute path with redundant segments being cleaned.